Form1 holds far too much: the frame loop, camera cycling, control-scheme state and the ground clamp all work straight on the form's own fields, such as controlType, chaseCameraIndex and viewerCamera. Navigation should be something that can be understood and tested without the window, and the behaviour users see must stay exactly as it is.

Today Form_Load sets controlType to 1 and chaseCameraIndex to 1 by hand. UserControl is a Form1 method that reads screenCenterX, viewerCamera, activeCamera, motion and quitRequested as form fields, and it calls IsKeyDown, KeyboardInputStep and StayAboveGround on the form. Everything is tangled into the window class, so no piece can be exercised alone. My plan is that the form owns three collaborators built in its constructor: cameras_, scheme_ and renderOptions_. The frame loop becomes a FrameLoop that takes the engine, the platform, the cameras and the scheme. UserControl then only builds a FrameLoop and runs it against quitRequested_. CollectChaseCameras forwards to cameras_.Collect. The load sets the keyboard scheme and rewinds the camera index instead of writing raw numbers.

I could simply move the code to free functions that still take a Form1, but that keeps the coupling. Passing narrow references is cleaner. quitRequested_ goes in by const reference, so an unload inside the event pump is still seen on the next pass. IsKeyDown is folded into a ResumeNext read in the loop, and a key whose state cannot be read still counts as up. Tests should cover these: escape ends the loop with an unload only when no quit was requested, the first camera shown falls back to the viewer when there are no chase cameras, and the ground clamp changes only z.